When the delivered databases cannot be put into the data folder, the program says nothing about why. It cannot tell the user that the folder itself could not be made, or that a particular database would not copy. The user is left without the folder's name, the file's name or the system's reason. Callers should be able to learn what went wrong, in words fit to show the user. Separately, the engine's temporary-file location needs to be known, so that a full disk holding those files can be named correctly.

Today provideDeliveredDatabases returns an empty list in two quite different cases. One is when `from` is empty. The other is when makeFolder(path()) reports a folder it could not make. It also skips any database whose QFile::copy fails, without a word. So a caller cannot tell "nothing needed copying" from "the folder could not be made" from "a copy failed". I will add an optional `QString *trouble` with a nullptr default, so existing callers keep compiling and behaving as now. An empty `from` stays a silent no-op. When makeFolder fails, I read errno right away with std::strerror, before any other call can disturb it, and name the folder with native separators. For copying I switch from the static QFile::copy to a QFile object, so errorString() gives the actual reason. The message names the database and the target folder. A failed copy still continues to the next database, so the last failure is the one reported.

There are several early returns, so I set the out-parameter from one qScopeGuard that writes `why` on every exit. That keeps it empty when nothing went wrong and means no return path can forget it.

I also need engineTemporaryFolder for the full-disk message work elsewhere. It checks FIREBIRD_TMP, TEMP and TMP in that order, which is probably the order the engine reads them, and falls back to /tmp. This lets failureMessage tell whether the full disk is the database's or the one holding the temporary files. A test should pin down that FIREBIRD_TMP pointing at a full disk gives the temporary-files wording. It should also check that a refused write where no disk size is reported leaves the caller's own message.